The UCP frame code and the CIMD frame code each carry their own copy of the same small text helpers: the digit check, the decimal parse, the two-hex-digit checksum and the case-insensitive checksum comparison. The copies already differ slightly and any fix has to be made twice. I want one shared implementation that both protocols use, so they agree on what a valid frame looks like. Encoded frames and parse results, including the error texts, must stay exactly as they are today.

In this UCP file, `Digits` checks an exact length and that every character is '0' to '9'. `Number` builds an unsigned value digit by digit. `Checksum` sums the bytes, keeps the low byte and prints it as two uppercase hex digits. `ParseFrame` compares the received checksum with a local `upper` lambda, so lowercase a to f are accepted. The CIMD side has near-identical copies. Its `Digits` has no count and rejects an empty string. The plan is to put these in the shared smsc_client frame text header as `AllDigits`, `DecimalOf`, `Checksum` and `ChecksumMatches`, and to have both protocols call them.

I keep the local `Digits`, `Number` and `Checksum` names as thin wrappers instead of rewriting every call site. `Digits(s, count)` becomes the length check plus `AllDigits`, so the exact-width checks on LEN and the two-digit fields behave as before. The callers here never pass a count of zero, so it does not matter whether `AllDigits` accepts an empty string. `Checksum` stays defined because `EncodeFrame` probably still uses it. The comparison in `ParseFrame` moves to `ChecksumMatches(sum, body)`. I need to confirm it takes the received pair first, accepts lowercase hex as the lambda did, and keeps the "bad checksum" path unchanged. The checksum check still runs before the separator and header checks, so which error text is reported stays the same. I should also look at whether `<cstdio>` is still needed here.

Both frame files need the new include. Separately, the session plumbing (connect, usability check, serve loop) moves into shared smsc_client code as well. Tests should pin down the following. Frames with a lowercase checksum still parse. A wrong checksum still yields "bad checksum". A non-digit or wrong-length LEN is still rejected. `EncodeFrame` output is byte-for-byte unchanged.